Every design window keeps its own step counter by hand. Click handlers and step-entry hooks assign it, start buttons reset it, and each window overrides a method to say when the report menu may be used after a record is resumed. The rules are copied across windows, drift apart, and are easy to get wrong when a step is added. The wizard base should own the step number and when reports are unlocked, and each window should only state its numbering style and thresholds. The test window should exercise that shared behaviour, not its own copy.

The test window has four kinds, and today each kind keeps `m_step` in its own way. `OnStepEntered` sets `m_step = k + 1` for Common and Explained. The button handler that finds a step's group sets the same value for OwnTypeStep and StartOver just before `RunStep`. The start-button lambda in `buildCommon` resets `m_step` to 0. A `ReportsOnResume` override hard-codes when reports are available: above 4 for OwnTypeStep, above 2 or 1 for StartOver depending on `m_designType`, above 3 for Explained, and above 2 otherwise. The real windows (THSGX, JSTX, DYWZ) carry the same kind of scattered assignments, such as `m_step = 1` in `btnOKClick` and `m_step = 2` in `type2okClick`. The cause is simple: numbering is behaviour each subclass reimplements.

The shape is already there in the base. `WizardPolicy` describes per-window behaviour, and each design type has an entry in `m_types`. So I am moving the counting into the base, chosen through the policy. One mode numbers a step when it is entered, which is probably the default and fits Common and Explained. Another mode numbers a step when it runs, so the number counts completed steps; OwnTypeStep and StartOver opt into it, as JSTX and THSGX do. The report threshold becomes a plain per-type field set once after the kind's build, with the same values the override returned: 4, 2 or 1 by type, 3, and 2. Keeping a virtual `ReportsOnResume` per window is the alternative the code suggests. I am not taking it, because the answer is data, not logic. Its only dependency, the current design type, is something the base can look up in `m_types` itself.

With the base counting, the per-kind `m_step` writes in `OnStepEntered`, in the group button handler and in the start lambda all go away. `StepNumber` still maps `m_step` per kind: OwnTypeStep gives 0 when it is negative and otherwise +1, StartOver gives 0 when it is zero or less and otherwise +1, and the default returns it as is. That mapping stays, on the assumption that the base now keeps `m_step` up to date. I still need to confirm that the base resets it when a type is confirmed, as the removed reset in `buildCommon` used to.

The end step is the delicate case. In OwnTypeStep, entering or running "结束" must not move the number past the analysis. That step is the one a saved record resumes to, which THSGX documents with `end.number.reset()`. The test window's `AddEnd` should therefore drop the end step's number for OwnTypeStep only. Other kinds keep a numbered end step.

For Common, numbering on entry changes one observable value. When the analysis finishes and the end step becomes reachable, the step number already shows the end's number, 5, before "结束" is clicked. Before this change it read 4 and only turned 5 on click, through the window's own entry rule. Clicking the end then leaves it at 5. `AnalysisFinishedWithoutRunningTheEnd` should expect 5 at both points.

The tests should pin several things. Common shows the end's number as soon as the end is reached, and clicking it changes neither the number nor the status text. The report menu becomes enabled after the report runs. The resume thresholds behave as before for every kind, including StartOver's split between type 0 and the other types. OwnTypeStep's resume point stays on the analysis rather than the unnumbered end.